The message-parsing test is harder to read than the parser it covers. Each case is a struct with six positional fields, most of them empty strings or "undefined". The rows wrap, and an expected value is hard to match to its field. I want each case to be one input line next to one short, readable expectation, so a reviewer can see at a glance what a line parses to. The stopped/reset mirror test also repeats setup that its neighbouring "cannot be played" test already builds. It should continue from that test rather than start over.

Today `ParsesRepliesAndEvents` declares a local `Case` struct holding the line, a `Kind`, a request id, error, event, name and a `QJsonValue` for data. A table of ten such cases feeds a loop that checks each field with its own `EXPECT_EQ`. Data needs special handling: when the expected value is undefined the loop asserts `isUndefined()` on the result, and otherwise it compares values. The information is all there, but most of every row is `""` and `QJsonValue::Undefined`, and half the rows wrap over two lines. Reading a case means counting commas to see which field is which.

I want the test to compare strings. A small helper in the anonymous namespace turns a `mpv::Message` into one space-separated line: kind name, request id, error, event, name and data, with "-" for any empty part. Each case then becomes a pair of the raw mpv line and its expected summary, and the loop body is a single `EXPECT_EQ`. This beats trimming the struct, for example with default member values, because the struct still keeps field order implicit. A summary string shows every field in a fixed order, and an undefined field reads as "-" rather than being left out.

Several details need care. The kind name comes from indexing a three-entry list by `int(m.kind)`, which assumes `Kind` is declared in the order Invalid, Reply, Event. I need to check that against the header. Data can be a scalar, and `QJsonDocument` cannot wrap a bare scalar, so I put it in a one-element `QJsonArray`, serialize it compactly and strip the brackets. That gives "true" and "3.5" as expected, and a string value would keep its quotes. An undefined value becomes an empty string, and so "-". The request id always prints, so events and invalid lines read "0". The error "property unavailable" contains a space. The summary is meant to be read, not parsed, so that is acceptable.

There is one trade-off. I lose the `SCOPED_TRACE` of the input line, and the four Invalid cases share the same summary. A failure there shows the two strings but not which input produced them. I accept this, since the cases are short and the mismatch usually points to the row. I keep the two `Succeeded()` checks after the loop as they are.

Separately, `MirrorStopAndResetReadAsAClosedPlayer` builds a fresh `DeckMirror` and hands it over just to reach a playing state. I can carry the stop/reset steps onto the end of the cannot-be-played test instead, which leaves the mirror idle after hand-over 8. The continuation feeds a success reply with request id 8, then the duration, time-pos and current-ao changes. It then checks that stopping reads as a closed player, with position 0 and length -1. The later hand-over becomes 9 before `Reset()`. The test's name has to say it now covers a stopped deck too. I still need to confirm that the mirror treats the id-8 reply as answering the pending hand-over, since the earlier part fed request 7 after handing over 8. If it does not, the playing state the stop checks rely on will never be reached.

The parse test should pin down kind, request id, error, event, name and data for every existing line, including undefined data and each malformed input. The merged mirror test should keep every assertion the separate test made about the stop and the reset.